The load-and-save fuzz harness for translation database files slows to a crawl after an input with a very large string ID. The database keeps a table with one slot per ID, and clearing it does not free that table, so every later input pays for it. Only the input that carries the big ID should bear that cost. Inputs should also be capped much lower than 1 MiB.

Right now the harness accepts inputs up to 1 << 20 bytes. It loads each one, runs the save/load rounds and checks that the third and fourth saves match. Then it calls TranslateDBClass::ClearDatabase and ClearIDChanges. ClearDatabase empties the database but keeps the object table at whatever size the largest string ID forced. So one input with a huge ID leaves a huge table behind, and every later iteration drags it along. The text-table harness worked around the same cost by replacing long digit runs with '_'. That hides large IDs from the fuzzer, so I'd rather free the table than keep inputs small.

I'm calling TranslateDBClass::ReleaseObjectTable after ClearDatabase and before ClearIDChanges. The text-table harness gets the same call, and its digit cutting goes away. That harness releases the table before clearing, not after, so it is worth checking that releasing is sound in either order. I'm also lowering the cap to 1 << 16 bytes. That still holds hundreds of strings and keeps each run cheap. The header comment should say both of these things and point to the dictionary of chunk IDs.

A test should pin down two things. First, an input with a huge ID followed by ordinary inputs must not leave them slow. Second, the round-trip checks must still pass afterwards.